When a message box is given a very long text, such as a back-end's page-long refusal or a pasted page quoted back in a validation message, the box grows taller than the screen and its buttons end up out of reach. The trader cannot dismiss it. Long messages should be cut to something that fits, with a visible ellipsis, and the full text should still be available to read.

Today `Effects::ShowMessage` passes the text straight into the `QMessageBox` constructor, and `QMessageBox` sizes itself to that text. One unbroken 5000-character line, or hundreds of short lines, produces a box that runs off the screen. It is then centred over the owner window, which makes things worse. I'll add a pure `FitMessage` function that returns what is shown and what goes into the details. Keeping it separate from the box means I can test it directly, without driving a modal dialog. The text is cut at whichever comes first: the newline that would start the sixteenth line, or 600 characters. "…" is then appended. The whole original goes into `setDetailedText`, so nothing is lost. When nothing is cut, the details stay empty and the box looks exactly as before. I'd rather do this than make the label scrollable, because the built-in details section already exists and keeps the button in a fixed place.

There are edge cases. If the cut lands right after a high surrogate, I step back one unit so an emoji is never halved. If the text fits, the details must be empty. Separately, the number-input messages should quote only the start of the trader's input, cut at a GBK character boundary. Tests should check these things. An unbroken line must be cut at most to 601 characters, end in "…", never end on a high surrogate, and keep the full text as details, at several offsets. Many lines must be cut after the fifteenth line. A real box with such text must fit on the screen, with its Ok button reachable and clickable.